Several places in the text-formatting code each build their own string of decimal or hexadecimal digits with leading-zero padding. These include integer and pointer fields of the format engine, IntToHex, exponent rendering in number output and number pictures, and numeric fields in date/time pictures. The copies differ in small ways: some use a fixed buffer, some build the string digit by digit, some pad and copy twice. I want a single, consistent rendering of upper-case hex and decimal digits with a minimum width, used everywhere, so a fix or behaviour change lands once.

In this formatter, IntegerField turns an integer argument into digits through a local helper, Digits. That helper runs std::to_chars into a small buffer and upper-cases any hex letters. A second step, PadToMinimum, then inserts zeros at the front when the string is shorter than spec.precision. For a signed 'D' field with an Int argument, the sign is split off first and the magnitude is taken as UInt64(0) minus the cast value, so INT64_MIN does not overflow. Every other case formats UnsignedBits in base 16 for 'X' and base 10 otherwise. PointerField formats the address in hex and pads it to sizeof(void*) * 2. Other files carry the same idea again, each in its own form.

I plan to put one routine next to the other number-rendering helpers. It takes the value, a base and a minimum digit count. It writes the padding zeros first and then the converted characters, which avoids a second insert into the string. This file then drops Digits, PadToMinimum and its <charconv> include, and passes spec.precision or the pointer width straight through. The include for the shared header still needs checking here. I am not making a formatter-local helper public, because the exponent and date code have no business depending on the format engine. The number-rendering module is a common layer they can both include.

The padding rule has to match the old one exactly. Zeros are added only when the minimum is greater than the length to_chars produced, so a precision of zero or less leaves the digits alone. A value of zero still gives a single "0". The sign stays outside the padding, so "-" goes in front of the zero-padded magnitude. Tests should cover upper-case hex, a precision wider and narrower than the value, a negative number with precision, INT64_MIN, and pointer width on the build target. The same cases apply to IntToHex and exponent digit counts.